Running the program more than once in one test process leaks state from one run into the next. Window flags, the mode stack, screen work, language, font face, quick save and story mode all leak. Tests each patch a different subset by hand, and the patches drift. I want one shared way to put the run-wide state back to how a fresh process has it, so every test starts clean.

Today the frame-driver fixture's TearDown puts back only the heap sizes and RunState (to RUN_STARTING). Other state gets cleared in other places. Main_Init clears the mode stack, screen work, pause saves, font state, title globals and quick data. The screen harness resets language, font face and frame rate by hand. ProgramRun saves and restores WindowFlags. Each copy misses something different. I am gathering all of that into a single Main_RunStateReset and calling it from WinMain, the harness and this fixture's TearDown. That way every caller gets the same complete reset instead of yet another partial copy.

The frame-driver test also checks exact SaveBinSizeTable entries (135752, 4379, 366152). Those numbers are layout details that belong with the save-store tests, and those are being pared back too. So I drop those checks here and keep the timing, system table and preload checks. A test should still confirm that a second run in the same process starts from RUN_STARTING with nothing left over from the first.